The About box should say which MIDI system the editor's ports belong to, such as ALSA, Jack or Windows Multimedia, as its last line. That line should come from the MIDI backend the window actually runs on, so it is right on every platform and can be checked in tests against a simulated device rather than a real MIDI stack.

On non-Windows builds the main window pulls in rtmidiapi.h, probably to name the RtMidi API itself. That ties the About text to the real MIDI layer and skips the IMidi object the window is built with, so a window running on a simulated device can't report anything sensible. I'd rather ask the backend. IMidi gets a pure virtual systemName() whose comment lists the names the About box uses. The real implementations each return their own system, and the simulated device in the test helpers returns "Simulated MIDI". The About handler then appends that name, and the platform-specific include can go. Every IMidi implementation needs the new override, which I still have to go through.

The test builds a MainWindow through plug(device), shows it, and waits for it to be active. The About box is modal, so I start a 10 ms QTimer before triggering actionAbout. On each tick it checks QApplication::activeModalWidget(). When that is a QMessageBox, it stops, copies the text and accepts the box so the trigger returns. The assertion checks that the text ends with "<br>MIDI: Simulated MIDI", which fixes both the separator and the label, and it prints the text if the check fails. QMessageBox needs its include.